The fuzz targets say what they check, but not how to build or run them. Someone new has to guess the build step, the binary path, the corpus folder and useful libFuzzer options. Each target's header comment should give a working example run, plus practical hints.

Today the header comment of this target covers only its contents. The input is a sequence file and a classification file, split at the first 0x01 byte. Results are compared with the literal reference, and a refusal counts as a normal end. Nothing says the target comes from `make fuzz`, that the binary ends up in build-fuzz, or that its seed corpus is tests/fuzz/corpus/class_file. So I am extending the comment rather than writing a separate document, which keeps the instructions next to the code they describe. The sequence-reader target gets the same block with its own binary and corpus names.

The example uses nice, -max_len=20000, -timeout=10 and -max_total_time=300, and it must be run from the top folder so the relative paths work. Two points need a warning. First, -close_fd_mask=3 also hides the checks' own messages, so a crash file has to be re-run without that flag to see which check failed. Second, libFuzzer writes new inputs into the corpus folder, so the run should point at a copy to keep the repository's corpus small. Nothing here changes behaviour, so no test is needed.